With partial safety factors the material grid shows the σ0 row (row 11) and the fk row (row 10) side by side. Only one of them decides anything: σ0 under DIN 1053-1, fk under the partial safety factors. Each case should show only the strength the norm computes with, never both.

In `CWandMateGrid1::UpdateRows` the row states come straight from `kRowStates[rowCase]` as a `const char*`. Rows that need partial safety factors are forced to '-' when `partial` is false, so without partial safety factors fk already drops out and σ0 stays. With partial safety factors nothing hides σ0, and fk sometimes is '-' in the table. Two of the tested-masonry cases are examples, where σ0 carries the only editable strength. I do not want to rewrite every table entry. Instead I copy the string into a `std::string` and adjust it when `partial` is true. Row 10 takes row 11's state if row 11 is 'e' or if row 10 was '-'. Then row 11 is set to '-'.

Some edge cases follow from this rule. If both rows are '-', both stay hidden. If fk is already shown and σ0 is not 'e', fk keeps its own state. Indexing the string now uses `size_t`. The norm-10 test expectations need row 11 as '-'. Two of the tested-masonry cases also need row 10 shown in place of row 11. The norm-9 case must stay unchanged.